General Diagnostics has no way to record why the node last booted. Other clusters are starting to log their events, such as start-up, shut-down, leave and access-control changes. A subscriber should also receive the BootReason event at critical priority on endpoint 0, carrying the provider's boot reason. When the reason cannot be determined, the event should say Unspecified.

Today the General Diagnostics server only serves attribute reads through the DiagnosticDataProvider it is handed in Init. Shutdown clears mProvider. Nothing in this file emits an event, although the event management layer now accepts events and read handlers now parse event paths and filters. I'm adding a member on the server, LogBootReasonEvent, that whoever starts the node can call. That part still needs a look at the startup code. The member asks mProvider->GetBootReason and falls back to kUnspecified if the provider is null or the call fails. It then logs event 0x03 on endpoint 0 at kCritical with kUndefinedFabricIndex. The single field, context tag 0, holds the reason as a uint8_t.

I make it a member, not a free function like the Basic Information loggers, because it needs mProvider. As in the sibling files, the returned error and event number are discarded. Logging must not break boot. A test should cover three cases: a provider reason that is encoded correctly, a failing provider, and a null provider (after Shutdown). The last two should both produce the Unspecified value.